The stream decoder test checks more than decoding. One of its rows, the ninth byte under the checksum shown with the identifier without parity and decimal data, only checks how cells read in the non-default display modes. That belongs with the test that covers every row kind in every display mode. Because of it, a change to how modes render can break two tests. I want the decoder test to cover decoding only, with display-mode texts checked in one place, so failures point at the right layer and the row data stays easy to read.

At present `decodesStreamIntoRows_data` declares a local `nineBytes` stream. Two rows share it. The "ninth byte under CS" row decodes it in the default mode. A second row replays the same bytes with modes "id dec" and expects the identifier as "(01)" and data bytes as "001" through "008". Both expect the same row shape and the same counts: one frame, no errors, clock 0x3000, state 5. The second row therefore tests no decoding the first doesn't already test. It only pins how identifiers and data bytes are formatted in other modes. That is a column-text concern and is probably already covered by the columns test. If not, I'll add it there.

I could keep the row and the shared variable, but then the decoder test stays a second source of truth for formatting. I could also move every mode-bearing row out. The "absolute times" row is different, though: its timestamps depend on what the decoder tracks, so it stays. Only the "id dec" row goes. Then `nineBytes` has a single user, and inlining the stream into the "ninth byte under CS" row reads better than a named constant defined far from where it's used. A short comment above the data function will send readers to the columns test for mode texts. I also need to confirm that no other row still refers to `nineBytes`. The compiler will catch any that does.

The tests must keep pinning that a ninth byte after eight data bytes counts as the checksum ("A5"), and that the following break row and the counts stay the same. Before dropping the row, I'll confirm that the columns test renders a nine-byte frame with the identifier shown without parity and with decimal data bytes. Otherwise that coverage would be lost.